Code outside the Board class reads its internals directly: the cell array, the empty-point list and its reverse index, group heads and sizes, liberties, the move record, ko and the line tables. Because of this, Board's storage cannot change without touching policies, checkers and tests everywhere. Callers should read board state only through Board's own read-only interface, so Board can keep its representation private and change it freely.

In this policy file, IsLegal indexes board.mCell and board.mEmptyPos directly before calling TryPut. BuildLine counts own stones and checks for blocking stones by indexing mCell. NearestCentre walks mEmpty up to mEmptySize. Each of these is a read of a raw member, so the file depends on how Board stores emptiness and contents. The other callers need the same change, including the consistency checker, PlayoutPolicy and the board tests. I am converting them to the same accessors: Cell, EmptyCount, EmptyPoint and EmptyIndexOf, plus GroupHead, GroupSize, LibertiesOf, NextStone, RecordSize, RecordAt, Ko, Lines and StoneCount where they need those.

I could leave these members public and only add a comment, but that does nothing to stop new direct reads, so accessors are the real fix. The behaviour here must stay identical. IsLegal still checks emptiness first and then passes the empty-list index to TryPut. NearestCentre still iterates the list in its order, and its tie-breaking by strict less-than is unchanged. I still need to confirm that the accessors are const and cheap, and that EmptyIndexOf gives the same value mEmptyPos did. A test should compare move choices before and after the change on fixed positions. The consistency checks should keep passing.